The tray notification icon keeps a 2-second timer running for the whole life of the process. It checks whether a system tray area exists even after one has been found, so an idle application still wakes up every two seconds. Once a tray area is present, polling should stop, so idle wakeups go away and the icon still appears when a tray starts late.

Today the constructor records `QSystemTrayIcon::isSystemTrayAvailable()` in `m_areaAvailable` and then starts `m_areaWatch` no matter what. On every 2000 ms timeout, `watchArea` re-queries availability and emits `areaAvailabilityChanged` when the value flips. The comment treats the poll as covering both a late-starting notification area and a panel restart. But once the area exists, Qt re-docks the icon by itself after a panel restart. So after availability is true, the timer only burns wakeups.

I start the timer only when the area is missing at construction. In `watchArea` I stop it once availability reads true, after the change signal has gone out. If the area disappears later, we no longer notice, and I am relying on Qt's re-docking for that case. A test should check both paths. If the tray is available at startup, the timer is never active. If the tray becomes available later, exactly one change signal is emitted and the timer stops.